In multithreaded mode, each frame the low worker sits idle after finishing its half until the high worker is done too and the whole array has been copied. I want the low half to start its next step as soon as it has been copied, so stepping overlaps the copy. Results must stay bit-identical to plain mode.

Today the threaded branch of Update updates the colour and waits for m_low. It copies the low half, then waits for m_high and copies the high half. Only after that does it call AdvanceAttractor and FixStepInputs and arm both workers together. The low worker therefore idles through the high worker's tail and the second copy. I want to arm m_low right after the low half is copied. The inputs are still fixed once, before either worker is armed, so nothing about the result changes. But the high worker may still be stepping with the previous inputs while FixStepInputs overwrites m_stepInputs. So each Worker needs its own StepInputs copy, and RunWorker has to call SimulateFast with that copy, not Simulate. The empty-array check moves into the worker. I'll move this branch into its own UpdateThreaded to keep Update readable.

The equivalence test has to follow. After update k, the threaded system has a step running with the same attractor that plain update k used. While that step runs, the array belongs to the workers. So the test calls system.WaitForStep() before reading Particles(), and it captures the same count of updates (6) for both modes, not 7 for the threaded one. What it should pin down is that the arrays agree bit for bit via memcmp.